The test LongSaveShowsItsProgressAndCancelKeepsTheOldFile sometimes hangs or fails on a loaded machine. The overwrite confirmation box appears as a modal, but the test's simulated "Yes" click can be lost when it lands before the box is actually shown, and nothing ever clicks again. The test should reliably confirm the box however slowly it appears, so it stops being flaky.

A QTimer ticks every 5 ms and looks at QApplication::activeModalWidget(). Once it sees a modal, it records it in the shared `acted` pointer and then skips that widget on later ticks. For a QMessageBox it marks the box as acted right away and queues one QTest::mouseClick on the Yes button. If that click is delivered before the box is visible, the click probably does nothing. The box then stays open, and because `acted` already points at it, the timer never tries again. The save stalls behind the dialog.

My fix is to stop recording the message box in `acted`. Instead the timer should keep retrying while the box stays modal, with two guards. It skips the box until box->isVisible() is true. A shared `clicking` flag allows only one queued click at a time, and the queued lambda clears the flag after the click, so a lost click is followed by another on a later tick. When the box closes, the next modal (the progress dialog) takes over as before. The file-dialog and progress branches need no change. The retry's job is to make sure the box gets confirmed even when the first click is too early.